The risk window tests are weaker than they look. The restricted-document case only checks that nothing opens when the file is missing, so the actual double-click open of an existing restricted document is never tested. The year-rules loop replaces the 2015 export file with an empty one on every pass instead of using the sample data. One footnote check repeats an earlier assertion and can never fail. The recorded-call helper struct also has fields without defaults. The tests should exercise real behaviour and say plainly what they check.

In the document-actions test, the row at index 4 of "Ithalat" is the restricted document. Today the test double-clicks it with no file on disk and asserts that `ctx->desktop.openedFiles` stays empty. The comment says the opener shows its message instead. That covers only the failure path. The success path, where the document exists and the double click opens it, is never tested. I want to write a small file at `Dosyalar\Risk\Kontrol HÖ.doc` through `data.writeText` and then assert that exactly one file opens and that its path ends with `Dosyalar/Risk/Kontrol HÖ.doc`. The written path uses a backslash and the expected one uses forward slashes, so the test also pins the separator conversion. The "HÖ" in the name checks that non-ASCII file names survive the trip.

In the year-rules loop, each case first calls `data.writeRecords(u"Risk ihracat2015.dll"_s, {})`. That probably overwrites the sample 2015 export file with nothing, so the rate list and titles are checked against an emptied file rather than the generated data. I will drop that call and let `search` run against the data as generated. Each case still checks the visibility of the "Ihracat" list and the text of "Command4". If a year's expectation really relied on the empty file, that case will fail, and I will need to look at it rather than restore the overwrite.

In the footnote test, the line `EXPECT_FALSE(button("XPButton5")->isEnabled() && list("Ithalat")->currentItem())` comes right after asserting that `currentItem()` is null. The conjunction is therefore always false and the line adds nothing. I will keep the null check and give it a comment saying the other list's row is unselected.

Smaller points. I will give `Call`'s string fields `= {}` defaults so that aggregate initialisation with only some fields set compiles without missing-initializer warnings. Alongside this, `setPeriodText` becomes a virtual on the window interface with an empty default, and the implementation overrides it; a year that is not offered changes nothing. The sample-data generator switches the "/" separators to character literals, which should not change the generated text.